Some of the simulation window's text boxes cut off their contents. On at least one layout the mean box showed "3045," instead of "3045,96". No box should clip its widest figure on any screen from 800 × 600 up to 3840 × 2160. That covers the counts, the percentages, the mean, the lattice range, the two probability captions, the plane note and "P(t) = ". The two setting scroll bars also need to work from the keyboard: the arrow keys should move them the way they point. Every control that takes focus from Tab should look visibly different while it has the keyboard focus.

The boxes are plain QLineEdit widgets. ArrangeControls decides their geometry, and PlaceControl applies it for the given dpi. A line edit does not draw its text across the whole widget. It draws inside the style's SE_LineEditContents rectangle, less the frame width, and keeps a couple of pixels of margin on each side. On some screen sizes the rounded geometry leaves that inner room a few pixels narrower than the text at the chosen font. Scrolling then hides the tail, which is how "3045,96" shows as "3045,". The earlier test LongMeanShowsItsFirstDigit only checks the text and the cursor position, so nothing has caught the clipping so far.

I could widen the affected rectangles in the placement code, or pick font sizes per screen there. Both would couple the layout table to style metrics it knows nothing about, and they would break again with another style. I would rather give these boxes their own line-edit kind that keeps its text inside whatever room it is given. It replaces QLineEdit for Text4, Text3, txtRaster and the Text5 pair, and probably the statistics boxes and Text2 as well, which I still need to check in the builder. The two scroll bars get a dedicated bar type in the same spirit. The explicit setFocusPolicy(Qt::StrongFocus) calls can go if that type sets its focus policy itself, which needs a look when I write it. The bar should handle the arrow keys predictably and paint a focus indication, since some styles draw none on a scroll bar.

Edge cases matter for the measurement. Text4 has no frame, so the frame width must count as zero there. Text3 gets its border from a style sheet, so I measure through the widget's own style rather than a fixed value. The widest values I use are the real extremes: "1001" and "66,66" for the statistics boxes, "-50 ...50" for the largest lattice, and "p(rechts)=0,55" for the probability captions.

The fitting test should reproduce the layout exactly as the window does it. For each screen size, at 96 dpi and 15 twips per pixel, I call ArrangeControls, then place each named control through PlaceControl. That needs placement.h, and qt_text.h for ToQString. For each box I then set its widest text and build a QStyleOptionFrame. I ask the style for the contents rectangle and require the text's horizontalAdvance to be at most that width minus 4, the line edit's side margins. The message names the box and the screen size.

The keyboard test first shows the probability bar by clicking Option1(0) and makes the window active. For hscRaster starting at 5 and hscWaRi starting at 50, one Left press must lower the value by one, and two Right presses must raise it to one above the start. For the focus look, one Tab press comes first, because styles only mark focus after keyboard navigation. Then every visible child that accepts Tab focus gets focus with Qt::TabFocusReason and is grabbed, focus moves away to the window, and the second grab must differ from the first.

That last loop pins down every Tab-focusable control, not only the bars. If some other control turns out to draw no focus cue, it has to be fixed along the way rather than excluded from the test.